Undoing a copy run hashes every copy with BLAKE2b-256 when the copy is written and again at undo time. That makes both copying and undo slower than simply reading the bytes. We want a faster hash for new copies. Journals written by earlier versions must still undo correctly: an untouched copy is removed, and a copy edited since is kept.

Right now the header gives a single contentHash(path) and says copyReplacing hashes every byte it writes. The implementation pins this to one constant, hashAlgorithm, set to QCryptographicHash::Blake2b_256, and copyWithReadWrite feeds QCryptographicHash. The hash only needs to tell the copy as written apart from one edited since. An edit is accidental, and anyone who could craft a collision can already write or delete the copy. So a cryptographic hash is more than the job needs, and it costs throughput on large copies. I'll switch new copies to XXH3-128. I can't just replace the algorithm: old journals store BLAKE2b-256 digests, and comparing them with an XXH3 digest would wrongly make every old copy look edited. So I'm adding a HashKind enum with explicit values, because the values get persisted, and a copyHashKind constant. contentHash takes a kind that defaults to copyHashKind, and it returns empty for an unknown kind.

Elsewhere, the hasher wraps either algorithm behind one add/result interface. The journal writes a new record type that carries the kind. It still reads the old 'C' records as BLAKE2b-256 and rejects unknown kinds. Undo should probably hash with the kind stored in the record; that still needs a look. A test should append old-format records, check that they read back as Blake2b256, and check that undo removes the untouched copy and keeps the edited one.